The test helper that holds answers has two methods, one ending the oldest held call and one ending the newest. Each repeats the same pop-and-invoke logic. The duplication should be folded into one shared path so future fixes to release behaviour land in one place, without changing what either method does.

Today releaseNext and releaseNewest in Answers each check whether held_ is empty and return false if so. Otherwise they move a callback out of the deque, pop it, call it if it is non-empty, and return true. The only difference is the end of the deque they take from: front for releaseNext, back for releaseNewest. I want a single private release(bool newest) that does this work. Both public methods become one-line forwards to it, and releaseAll keeps calling releaseNext unchanged.

The order matters. The callback has to be moved out and popped before it is invoked, because invoking it may re-enter and hold or release more calls, and that could change held_. I keep that order. I also move the private label up so that the helper sits with the members. Existing tests should still pin down that releaseNext ends the oldest call, releaseNewest ends the newest, and both return false on an empty deque.